When a replay finds the record of what the extraction took, it weighs each changed image record and translation line against that record. That three-way check should cost little more than a replay without it, but today each line is hashed twice, once for the plan and again for the comparison. The stored values should also mean the same on every machine, so a record written on one computer can be used on another. The goal is a three-way check and replay that stays within 1.2 times the two-way time, with portable stored values.

Today the replay side of the three-way check uses Fingerprint throughout. WeighRecordAgainstBase fingerprints R.New and R.Old for each changed record. WeighLinesAgainstBase compares against L.OldPrint, which planning fills in beside OldHash, so every old line is hashed twice. The NoteWritten calls in InsertImageList and InsertItemComparator also record a Fingerprint. The base reader stores Fingerprint values for records and for reference and translation lines. None of this is wrong, but it runs a second hash over the same bytes, and on large packs that is the overhead a three-way replay pays over a two-way one.

I am settling on ContentHash as the only hash. The plan already computes OldHash for every line with it, so the line comparison can use that value and OldPrint goes away from TPlannedLine and from planning. Records, written notes and the base reader all switch to ContentHash(data, size), and the Fingerprint includes go. I keep ContentHash rather than Fingerprint because the plan already depends on it. Its word load uses memcpy, though, so its result follows the machine's byte order. That was harmless while the value stayed in memory, but base values are stored in files. I will build each word byte by byte in little-endian order, which compilers should still turn into one load on little-endian machines.

Base files written before this use Fingerprint values and will no longer match. I still need to check whether the base format has a version the reader checks, or whether old files would just show every record as changed. Other users of Fingerprint.h need a look before the header can go. Tests should fix ContentHash's output for a known input, including a tail that is not a multiple of 8. They should check that the twEdit and twNoEdit decisions still come out right for records and lines against a saved base. A benchmark should compare a replay with the base against one without, for both check and replay, and hold the ratio within 1.2 times.